When a software EPP block write or read gives up because the board never signals ready, it returns with the strobe still asserted (control left at 0x07 or 0x26). The next caller then inherits a half-finished cycle. A timed-out transfer should release the strobes and leave the control register idle before it returns.

Today `swWrite` puts 0x07 on the control port, waits for ready, and on timeout returns the count at once. The strobe stays asserted. `swRead` does the same with 0x26 and returns nullopt. The stuck-nWait board test depends on this: it checks that `controlValue()` is 0x07, then writes 0x04 by hand to release the strobe, and only then checks that 0x20 still holds 0x77. On the timeout path I will step the strobes back down the same way a normal cycle does. For writes that is 0x05 and then 0x04. For reads it is 0x24 and then 0x04. That returns the port to idle without skipping straight to it.

The edge case is the stalled board. Releasing the strobe must not latch the data byte that was pending, so 0x20 has to stay 0x77. The board test should assert that control reads 0x04 after the timeout and that no data arrived. The port-level tests for block read and write need their final log entries updated to the new release sequence. The comment on `swRead` that says control stays 0x26 also needs rewording.